The reader decides where a Mandarin third tone before another third tone stays a half third. In 小组|很忙, for example, the last syllable of 小组 keeps its low 21 contour and does not rise. Today the espeak-ng engine receives only the tone digit 3 for such a syllable and applies its own third-tone sandhi, so it speaks a rising tone the reader did not choose. The engine should speak these syllables as half thirds. Word events must still point at the right places in the caller's text, and ordinary text that happens to look like phoneme input must still be read as text.

Right now the synthesizer converts `request.text` to UTF-8 and passes it to espeak-ng unchanged. It sets `espeakPHONEMES` only when the request asks for phoneme input. `textIndex` maps espeak's 1-based code-point positions straight back into the request text, and a word event's length is simply `ev->length`. Once the pinyin writer marks a half third with its own tone mark, the engine has nothing it can do with that mark. Turning it back into a plain 3 lets espeak-ng's cmn-latn-pinyin rules rewrite a third tone before a third tone as a rise, which undoes the choice the reader made.

One option is to transcribe the whole request to phonemes and send that. I'd rather not, because it throws away the text that word events and sentence handling rely on. Instead I'll replace only the marked syllable with inline phonemes, `[[...]]`, and leave everything around it as text. I get the phonemes from espeak-ng itself: I ask `textToPhonemes` for the syllable's letters plus '3', in the current voice. Then I cut the contour of the result down to 21, so "ts'u214_|" becomes "ts'u21". espeak-ng leaves the contour alone when it is written that way. This transcription depends on the voice and needs the engine, so `halfThirdPhonemes` runs under the engine's lock. It caches results in the `Instance` under the key of voice plus syllable, so a repeated syllable isn't transcribed again on every call. If the transcription has no usable third-tone contour, the rewriting falls back to sending a plain '3' for the mark.

Rewriting the text moves every later position. The rewriting therefore also fills `origin` in the call context. Each code point sent gets an entry giving where it came from in the request text, and one extra entry points one past the end. All the phoneme characters of a bracketed syllable point at that syllable's start. When `origin` is non-empty, `textIndex` reads from it, clamped to its bounds. A word's length becomes the distance between the mapped start and the mapped position of start plus length, and is never negative. When `origin` is empty, which is the case when nothing was rewritten, behaviour stays exactly as it is now.

Sending `[[...]]` means turning on `espeakPHONEMES` even when the caller didn't ask for phoneme input. So any literal "[[" in the user's own text has to be broken up. The rewriting sends it as "[ [", and `origin` maps the inserted space back to the same source position as the second '['. When the request really is phoneme input, its "[[" is left as it is. Stress transcription runs espeak over the text it is given and lines its phonemes up with the events. With bracketed phonemes in that text I can't trust it to line up, so I skip it whenever `origin` is non-empty. I'd rather lose stress marks on those calls than mark the wrong phonemes.

Other parts have to change as well. The pinyin writer has to emit the mark only for a word-final third before a contiguous third, and leave erhua syllables to the engine. The reading printer and test helpers that read engine text have to print the mark back as 3. The rewriting itself and the contour trimming belong in a helper the engine file includes, so they can be tested without running synthesis.

The tests should pin down several things. Contour trimming accepts "ts'u214_|" and "s.w'ei214", and rejects empty input, a non-third contour, a bare "214" and multi-word input. The rewritten text and its origin vector should be checked for a mid-sentence half third, for "[[" escaped and kept, for marks with no phonemes becoming '3', and for untouched text giving an empty origin. With the real engine, the last word of "xiao2zu" + mark + " hen3mang2" should report text position 9 and length 9.